The HTTP API context header defines its own allocator, TzefUninitializedAllocator. It exists so that a request buffer vector can grow without being zero-filled. This is a general utility, but it lives inside a websocket-specific header, so no other code can reuse it without pulling in HTTP API types. It should move to a shared runtime-library location. The request buffer should keep exactly its current behaviour: it grows without zero-filling its elements, is 8-byte aligned, and only the request record at its start is zeroed.

Today this header defines TzefUninitializedAllocator itself. The class derives from std::allocator and supplies a rebind. Its no-argument construct uses placement-new without an initializer, so elements are default-initialised. Any construct call with arguments forwards to std::allocator_traits. The only user in this header is the buffer member of TzefHTTPAPIContext, a vector of std::uint64_t. The platform fills that buffer when a request is received, so zeroing it on resize would be wasted work. Nothing about the allocator is specific to HTTP, and keeping it here means every other user would have to include an HTTP API header just to get it.

I plan to use a shared rtl::TUninitializedAllocator from platform/rtl/UninitializedAllocator.h and point the buffer's declaration at it. I will not leave an alias behind in this header. If other code names TzefUninitializedAllocator, it should switch to the new name, and I still need to search the project for those uses. Once the class is gone, this header no longer needs new or utility. I would keep type_traits until I have checked whether anything else in the file still uses it. The shared version has to keep the same semantics: default-initialising construct, rebind, converting constructor, and forwarding for constructs with arguments. Otherwise the buffer will quietly start zero-filling, or fail to compile when rebound.

For tests, the useful check is that resizing the buffer vector leaves its storage uninitialised. That is hard to observe portably. It is easier to pin down that the allocator rebinds correctly, that its construct with arguments still direct-initialises elements from the explicit values given, and that vector operations like assign and push_back behave normally. An existing request-receive test should also pass unchanged.